The report benchmarks assume the preview is a modal QPrintPreviewDialog. Now that the preview draws pages on demand, possibly in a window of its own that does not block, the first-page benchmark and the memory measurement report "No preview opened" or time the wrong thing. They should work with any preview window beside the report window, and the memory run should also look at the last page, as a user does with a long report. The results should show how many pages a PDF has and how many rows the bare query read. Memory figures should print even when no benchmark runs.

Today PreviewCloser runs a zero-interval timer that scans the top-level widgets for a visible one inheriting QPrintPreviewDialog. It grabs that widget once and closes it. firstPageDrawn arms the timer, calls preview(w) and checks closed() as soon as preview returns. This only works while the preview is a modal dialog: its own event loop runs the timer, so by the time preview returns the dialog has already been drawn and closed. The engine is moving to a layout pass plus drawing page N from a saved step. The preview window is probably no longer a QPrintPreviewDialog, and it may not be modal. In that case preview returns at once, closed() is still false, and the benchmark fails.

I will stop matching a class name and match the shape of the window instead. The closer takes any visible top-level whose type is Qt::Window or Qt::Dialog, except the report window it was given and any QProgressDialog, because a progress dialog could show while the layout pass runs. Popups and tooltips are excluded by the window type check. The report window has to be passed in, so the constructor takes it, along with a flag for the last page. Arming and checking then move into one method that fills, launches and waits. Because preview may return before anything shows, that method pumps events with WaitForMoreEvents in 50 ms slices until the closer fires or a 30-minute QDeadlineTimer runs out. Then it stops the timer and throws "No preview opened" if nothing showed. I could have made the closer modal-only again by calling exec on something, but waiting on events works for both kinds of preview.

The deferred-delete flush used to live only in measureOne. It belongs after every close, so it moves into that method. FirstPage iterations now also free the closed window before the next one starts. This slightly changes what each iteration includes, but it is closer to what a user pays for.

For memory, the interesting case with on-demand drawing is jumping to the end of a long report. With the last-page flag, after the first grab the closer sends an End key press and release to the focus widget, or to the window if nothing has focus. It then processes events so the page change lands, and grabs again. If the preview does not handle End, the second grab just repeats the first page. A check that the page actually changed still needs doing by hand.

For context in the results, WholePdf gets a pages counter and the PDF memory line gets pages=. Both come from a small scan of the written file. It counts "/Type /Page" where the character right after it is not "s", so the page tree node "/Type /Pages" is skipped. This works while the writer keeps page objects uncompressed, which seems likely for QPdfWriter but is worth confirming. An unreadable file gives -1. twinRow records rows from work.rowsRead(), and I still need to check that BareWork offers it.

The memory notes are printed and flushed to stdout as each row finishes, as well as added to the table. A run filtered to memory only matches no benchmark and prints no table. To test, I would run FirstPage on a short and a long report and expect no skip error. I would run the memory mode and expect the preview line to appear and the pdf line to carry a page count that matches the viewer's count.